In the main form, the per-row serial number and slave address boxes only have a minimum width. The layout can stretch them across the row, so the grid looks loose and uneven. They should stay a fixed, compact width with room for their full contents.

Right now frmMain::buildScreen gives each txtSerialNo_k field a minimum width of eleven zero-widths plus 16 pixels. It gives each txtSlaveAddress_k field a minimum width of four zero-widths plus 16. Since that is only a floor, the layout the fields sit in can widen them, and the rows of entry boxes end up sized by the surrounding space and not by their content. The settings form is being tightened in the same way, with checkbox and caption pairs aligned left and explicit spacing.

I'll switch both fields to setFixedWidth, so the layout can neither grow nor shrink them. I'm also adding one more digit of width to each: twelve zeros for the 10-character serial and five for the 3-character address. That leaves a little extra room, which matters because a fixed width can no longer give way if the frame or padding take more space than expected. The width is still worked out from metrics.horizontalAdvance, so it follows the font. A check should confirm that a full ten-digit serial and a three-digit address show untruncated. It should also confirm that resizing the window leaves both widths unchanged.